The line-settling bookkeeping for the HX110 misjudges what the device may still send. A read that simply times out makes the line unsettled, so the next command waits for extra settling reads it does not need. An error answer (0x00 and a number) to an owed read is taken for the next command's own bytes. A piece of a command's answer that looks like an inputs answer is counted as an owed read's answer. A command's answer whose first piece is a single byte is not recognised at all. The bookkeeping should follow the device's answer order exactly, so late answers are never mistaken for later ones and no needless settling happens.

Today `LineSettling` only knows inputs answers. Any other message of two or more bytes that starts with the command's answer code or with `kErrorAnswer` sets `ownBytesSeen_`. Inputs answers are counted in `inputsSince_`, and also in `inputsBehindBytes_` once own bytes were seen. `AnswerEnded(false)` marks the line unresolved whenever a command is known, reads included. `ResolveWhenShown` clears that once an inputs answer comes behind own bytes, or once more inputs answers came than were owed at send. The counted reads, `readsFromIt_`, include the command itself when it is a read.

That model has several holes. A read's answer can be an error answer too, but a 0x00 message is treated as the current command's own bytes even when it belongs to a read owed from before. Inputs-like pieces of the command's own answer, such as the remainder of a frame cut at the receiver's capacity, are counted as owed read answers and dropped. An own answer that arrives as a one-byte first piece never counts as own bytes. A timed-out read forces a settling even though, with only reads outstanding, only read answers can follow. That last case is what the existing pty test shows: a read, then a settling read, then Start03.

I'll rebuild the logic on what the device's ordering guarantees. Any command other than a read goes out only on a settled line, so the only thing that can arrive ahead of its answer is read answers for reads owed at send. A message starting with that command's answer code is its head, since no read answer starts that way. Once the head arrives, every earlier read was answered or lost, so `owedReads_` becomes the number of settling reads sent since (`readsAfter_`). Read answers, inputs or error, count alike in `answersSince_`. Unless the command is a read, an error answer counts as possibly owed only while fewer answers than `owedAtSend_` have come, because beyond that it may be the command's own. To tell a split read answer from a head, a one-byte 0x86 or 0x00 message marks the next one-byte message as its second half.

Behind the head, the rest of the answer needs care, so `CommandSent` now takes the expected byte count, which the new `restBytes_` tracks. While the answer is still being collected, everything arriving belongs to it. After it ends, a message that does not look like a read answer is surely the rest. One that does look like a read answer counts as rest only if it fits the remaining bytes and either a sure piece came in this settling or the one before, or it is the first such message since the last sure piece. Otherwise it is a later settling read's answer, which ends the command's answer and resolves the line. When no head arrives, `ResolveByCount` resolves by counting: of the answers beyond those owed, one may be the command's own error answer, and the settling reads not matched by the rest stay owed. A read's own failed answer now just leaves it owed and the line settled.

Other changes follow. `Device::SendCommand` passes the expected bytes: `expected_` for normal sends and `kInputsAnswerBytes` for settling reads. `kOwedInputsAnswer` becomes `kOwedReadAnswer`, and `OwedInputsAnswer` becomes `OwedReadAnswer`. The header comment is rewritten around the ordering argument. The drop in `CollectMessages` now applies to error answers as well, which still needs a check against the measurement path.

The tests should pin down several cases. A late inputs answer no longer triggers a settling read, and a measurement right after it drops that answer from its own. An owed read's error answer ahead of a command is not taken as its head. A split read answer is not mistaken for a head. An inputs-like tail of a cut own answer is not dropped as owed. An unresolved command's own error answer resolves the line by count.